Kiln alarms can only be followed today by watching the kiln list's colours or opening the event history. The main window should show a pane of current alarms across its full width, below the farm tree and kiln list. A View menu item should hide or show it, and that choice should be remembered at the next start. The menu's access keys must stay unique in English and Spanish. If the events journal cannot be written, the operator needs to be told once, in the status bar and on standard error, and startup messages must not push that warning out of view.

Right now the frame's central widget is a single horizontal splitter holding the farm tree and the kiln list. Nothing in the window lists alarms on its own, and the View menu has no way to show or hide such a list. So before writing the frame code I want tests in this file that fix what the window must do. I'll work back from them.

For layout, I could add the alarms pane to the existing horizontal splitter as a third column. That would take width from the kiln list, though, and the tree's fixed width of kTreePaneWidth is set through that splitter's sizes. Instead I'll wrap it in a vertical splitter, with the tree and list on top and the pane underneath at kAlarmsPaneHeight. The inner splitter keeps its own sizes and stretch factors, and the pane runs the full width of the window. The test checks this in the frame's own coordinates: once the window is shown at 800 by 500, the pane's top has to sit at or below the bottom of the list view.

The View > Alarms action has to be checkable, titled "&Alarms", checked by default, and always in step with the pane. There's one case that's easy to miss. If the pane's list has keyboard focus when the pane is hidden, focus must move somewhere else rather than stay on a widget nobody can see. The test puts focus on the pane's list, triggers the action, and checks that the widget returned by QApplication::focusWidget is not inside the pane. The setting is saved at close next to the placement and read back through a view-settings call. Anything other than a clear yes or no has to fall back to showing the pane, because hiding alarms on the strength of a corrupt value would be the worse mistake. The test writes "maybe" and expects the pane to appear and the action to be checked. It also clears the "Settings" group before and after, so it doesn't leak into other tests.

Adding an "A" access key may clash with an existing View item, especially in the Spanish text. The test finds the View menu through the action's associated objects, goes through each language, and fails if two non-separator items share a mnemonic letter (compared in lower case). It also requires that 'a' is one of the keys.

The journal case has real consequences: alarms that silently stop being recorded. The session probably reports a failure to write the journal through a notice. The frame should put that text in the message pane and print it to standard error with the "kilnwatch:" prefix, in the same way it already handles publishing notices. The test makes the failure happen for real: the fixture's clock is in January 2000, so it creates a folder named Events_200001.CSV under PC_Logs. It then runs the initial update and three ticks with stderr captured. The status text must name the file, and "events journal" must appear exactly once in the captured output. Whether it appears only once depends on the session emitting the notice once rather than on every tick, and I still need to confirm that. A failing write every few seconds must not flood the terminal.

Finally, ShowStartupNotices currently writes its own text into the status line, and that can overwrite the journal warning. The frame should keep the latest journal notice in a member and put it back whenever startup notices are shown. The test calls ShowStartupNotices with "no tone" and checks that the file name is still in the status text.